The whole-game test keeps its file checks (reading the saved profile, profile list, high scores and configuration, comparing them with the oracle, listing log complaints and screens) private to one test file. A second test, one that starts the game again on a finished run's folders, needs the same checks and should not copy them. The saved fastest-day time is also only checked against a fixed 200-second ceiling, which would accept nearly any wrong value. The checks should be shared across whole-game tests, and the saved time should be held to the fastest day the run actually played.

Today the test file's anonymous namespace holds everything the test uses to judge a run. ReadBytes and SavedFiles::Read pick up the one "ann_" profile, profiles.pmf, high_scores.hsf and Mirabon.ini. LevelTime takes the last four bytes of the profile list as a float. Hex renders bytes for readable mismatches. ExpectFiles compares everything with FileOracle, and Screens, Complaints and Did help with the trace, the log and the pilot's acts. The level time is asserted to be above zero and at most longestDay, a constant 200.0 used for both day 1 and day 2, and then copied into the facts so the byte comparison can pass.

I am adding a second kind of run: a WholeGameRun that starts on the folders of a finished one (sameFoldersAs), with an Autopilot that knows the earlier purchases. Those tests read and check the same files, so the helpers have to live in a shared header, which I am calling RunChecks.h, rather than be copied. Moving them lets this file drop the includes only they used (algorithm, cstring, fstream, iterator, sstream, utility).

The fixed ceiling is the weak spot. A corrupted or misplaced time under 200 seconds passes, and since the time is then copied into the oracle's facts, the byte comparisons cannot catch it. What I want is the fastest day measured independently of the game. I considered having the Autopilot track it, but the pilot acts, and timing should not be tangled with input. WholeGameRun now offers WatchFrames, whose watchers run after the pilot each frame and only read, so a LevelClock built on the run can time each day in frames and report Fastest(). The new ExpectFiles takes that figure where it took longestDaySeconds.

The day-one snapshot is the edge case. After day 2 the fastest day may have changed, so comparing the day-one files with the clock's final value would be wrong whenever day 2 is faster. I capture fastestAfterDayOne in the same beforeShop hook that takes afterDayOne and logAfterDayOne, and only on that first call, so it matches the files read at the same moment. Day 2's files are checked against clock->Fastest() at the end. The value defaults to 0.0 and is only read after ASSERT_TRUE on afterDayOne, so a run that never reached the shop fails on that assertion first.

Lifetimes need care. The clock holds a reference to the run and registers a watcher with it, so it must die before the run and be created after it. In PlayTwoDays I reset pilot, then clock, then run, and build them in the order run, clock, pilot. The members are declared run, clock, pilot, so destruction at fixture teardown goes pilot, clock, run as well. The saved time is a float while the clock reports a double. How exactly the shared check compares them, whether it needs a small tolerance for frame rounding, still needs a look when I write LevelClock.

The test should pin that after each day the one profile file, the profile list, the empty high-score table and the configuration (empty after day 1, written after day 2) match the oracle byte for byte. It should also pin that the saved level time is positive and does not exceed the fastest day the clock measured up to that moment. The existing expectations of a single coffee_black purchase and story flags 0x7 and 0x1F stay as they are.